Opening a file that is read in one go reports failure differently at each place that does it. Some places report an open failure only at the first read, and some leave out the file's name. Every such open should say at once, and the same way, why the file cannot be read.

Today several callers repeat the same two-step open. They call OpenExisting and, when it returns false, raise PathKindReason(PlatformPathKind(path)). Then they check file.OpenFailure and call RaiseOsError. The copies have drifted. CopyWhole skips the OpenFailure check, so a failed open surfaces only when something first reads the source. OpenToRead puts the file's name in front of the path-kind reason but raises the OS error bare. RefuseOriginal rebuilds both branches by hand, with a try and catch just to turn the OS error into text.

I'll put the pair into one function, OpenInputFile, beside CloseRecordFile, declared next to OpenExisting. OpenInput, CopyWhole, RefuseOriginal and OpenToRead will all call it. OpenToRead then catches the exception and prefixes the name for both kinds of failure, and RefuseOriginal just returns FailureReason of whatever the open raises. OpenExisting stays as it is for callers that want to defer the error.

Tests should check three things. Copying from an unreadable source fails at open time. A missing table and an unopenable table passed to --against each give a reason. OpenToRead's OS-error message now carries the file's name.